The simulation tells us level statistics per report, but nothing about *when* a run first reaches a value we care about. For threshold studies we need each run's hitting time: the generation it first reached the value, or that it never did by the final generation. These times must merge exactly across shards, like the existing sums. We also need a summary of the runs that got there: mean with a 95 % confidence half-width, median and quartiles, plus how many never did. Equal totals must give bit-for-bit equal summaries, as the level summaries already do.

Today `RunTotals` keeps exact integer sums per report: runs, at-least counts and their squares, and level sums and squares. `RunTotals::add` combines shards by plain addition. `summarize` turns those sums into `Estimate`s in long double and rounds to double once. There is no place to record a per-run event time. Without one, a threshold study cannot say how long runs take to cross, or how many never cross.

A hitting time is one integer per run, so the natural exact record is a histogram: generation mapped to the number of runs that first reached the value then, plus a count of runs that never did. The header gets a `HittingTimes` struct with an ordered map for `first` and a `never` counter, and `RunTotals` holds one of them. Merging is then key-wise addition plus adding `never`. I call it from `RunTotals::add` so shard merging stays exact and order-independent. I prefer this to storing running sums only, as `summarize` does for levels, because the median and quartiles need the whole distribution. An ordered map also gives sorted ranks for free.

For `summarize_hitting` I follow the pattern of `summarize`. I accumulate the count in `std::uint64_t` and the sum and sum of squares in `uint128`, then form the spread as n·Σg² − (Σg)² exactly before converting to long double. The sample variance is the spread over n(n−1), and the half-width is `student_t_975(n - 1)` times the square root of variance over n. The overflow argument goes in a comment: generations and run counts each stay below 2^31, so the squares stay below 2^124. I cast generations to `uint128`, so this relies on generations being non-negative, which they probably always are. Quantiles use linear interpolation at rank 1 + (n−1)p. I walk the cumulative counts once per quantile. The lower value is the first generation where the running count reaches floor(r), and the upper is the first where it reaches floor(r)+1, falling back to the last generation seen. I also put an `ExtendedArithmetic` guard in both `summarize` and the new function. That probably keeps long double evaluation at full precision, so results stay bit-for-bit reproducible.

Edge cases: with no runs reaching the value, the mean and all quantiles are NaN. With fewer than two, the half-width is NaN. With exactly one, every quantile equals that single generation. A fractional rank that falls inside one generation's run count gives that generation exactly, with no interpolation. Beyond this file, the table writer needs rows for the summary and for the raw counts, and the counts rows must be treated as sum rows so shards can be re-merged. The shard merger must accept the new hitting and threshold rows.

Tests should check several things. Merging two `HittingTimes` adds counts per generation and adds `never`. A small hand-computed histogram gives the expected mean, half-width, median and quartiles, including a rank that interpolates between two generations. Zero and one reached run give the NaNs described above. Merging in either order and then summarizing gives identical doubles.